The tone-offset analysis in FrequencyCorrection::Analyse is a hot spot. For every offset and both tones, it correlates the block against one kernel at a time in a plain four-lane loop, so the block is read again for each kernel and wider vector units go unused. The low-pass filters now use a faster shared dot-product path. Analyse should be just as fast and keep feeding the smoothed per-offset power the same way, up to float rounding.

Today Analyse walks t over the two tones and k over the offsets. For each kernel index t*nOff+k it runs its own loop over len_ floats, loading re_, im_ and the kernel's real and imaginary parts. It builds the complex sum a·c − b·e and a·e + b·c, then folds re²+im² into power_ with alpha 0.15. The block is reloaded once per kernel and only four lanes are used, so the cost grows with the number of offsets.

The dot-product routines the filters now share take two or six vectors against one common vector and pick an AVX2/FMA build at run time. I can recast the correlation to fit them. Each kernel index is one of 2*nOff pairs, and three pairs give six kernel pointers (real and imaginary). I take the dot products of those six against re_ and then against im_, and the complex result falls out as withRe[re] − withIm[im] and withRe[im] + withIm[re]. That reads the block twice per three kernels instead of once per kernel. It also keeps the vector code in one dispatched place rather than hand-writing wide code here. The flat index first+j keeps the same kernRe_ layout and power_ slot as t*nOff+k did.

The tail group can hold fewer than three pairs. I fill the unused slots by repeating the last valid kernel, so every pointer is real memory, and write back only the first n results. With nOff zero the loop never runs. The dot routine needs len_ to be a multiple of kLanes, the same assumption the old loop made. The summation order changes, so results shift in the last bits. A test should compare power_ against a straightforward double-precision correlation within a tolerance, for nOff values where 2*nOff is not a multiple of three.